The donor-vehicle step of the wizard misreads the numbers people naturally type. A price of "$1,500.50" is stored as 0, and "1,500" as 1. A title mileage of "12,400" is saved as 12. Typos are never reported: the step just keeps whatever digits come first and moves on. I want the price, year, speedo mileage and title mileage boxes read the way people write money and whole numbers, including currency signs and thousands separators. Empty boxes should still count as zero. Text that is not a proper amount or whole number should stop the step with a clear message naming the field, not be quietly saved as a wrong value.

Today `donor_numbers_of` fills the speedo mileage and year with `leading_int` and the purchase price with `leading_float`. `store_donor_settings` also uses `leading_int` for the title mileage. All of these read the longest leading number they can and drop the rest. `leading_float` gathers sign, digits, a fraction and an optional exponent into ASCII, reads that with `strtod_l` in the C locale, and clamps to ±FLT_MAX. So "$1500" gives 0 because it does not start with a digit. "1,5" gives 1 and "12,400" gives 12 because the comma ends the number. "1e3" gives 1000. Nothing tells the user that the text was bad, so a wrong price or mileage is saved without a word.

The root problem is that the C-style reader is the wrong model for what people type into these boxes. The shared money reader in "core/moneytext.h" already handles currency marks and thousands separators and says whether text is empty, an amount, or something else. Other places that read prices and rates are moving to it. I'll use `money_amount` for the price. For year and mileages I'll use `read_whole_number`, since they are counts, not money. Patching `leading_float` to skip a dollar sign would be smaller, but it would still accept "12 345" or "42 miles" without complaint and would differ from the price boxes elsewhere. So I'm dropping `leading_float` entirely, together with the `<cfloat>`, `<clocale>` and `<locale.h>` includes it needed.

The result needs two outcomes: a value, and a verdict on whether the text was acceptable. I'll add `donor_numbers_problem`, which returns an empty string when everything is readable. Otherwise it returns a message for the first bad box, checked in this order: "Purchase price is invalid.", "Year is invalid.", "Speedo mileage is invalid.", "Title mileage is invalid.". For the price, any kind other than empty or amount is a problem. For the whole-number boxes, an empty box is fine, and otherwise `read_whole_number` must succeed. `donor_numbers_of` stays forgiving: it uses `value_or(0)` through a small `whole_or_zero` helper, and the price falls back to 0. The caller that advances the wizard probably needs to call the new check first and show its message. I still need to find where that happens.

Edge cases. An empty box must stay 0, not become an error, so `donor_fields{}` still gives a zero price. "1e3", "nan", "1 500", "2013.5", "12 345" and "42 miles" become errors where they used to be partly read. A trailing unit like "12345 mi" used to pass and now does not, so the existing update test has to change to plain "12345". The old code clamped huge values to FLT_MAX. Now the double from `money_amount` is simply cast to float. I should check what range the money reader allows, because an out-of-range cast would be a problem. `leading_int` stays defined here, since other code and tests still use it.

For the title mileage, the stored setting changes from 12 to 12400 for "12,400". That is the point of the change, and it is worth a comment in the test so nobody "fixes" it back.

The tests should pin down several things. "$1,500.50", "2013" and "12,345" with an empty title mileage give no problem and read as 1500.5, 2013 and 12345. Empty fields give a zero price. Each bad-input case above yields exactly its field's message. The old float table for `leading_float` goes away. The donor-vehicle update test should expect the registry "Mileage" value of 12400.